The program's window is English-only. Menus, command texts and messages come out in English with no way to switch, and users who don't read English are left behind. The wanted outcome is a Language entry in the Settings menu for choosing the interface language. After the next start, menus and commands (for example in German) should show in that language, while scripted output stays the same.

Today the command table holds each command's MenuText as a plain UTF-8 literal, and the main frame builds each QAction from it with QString::fromUtf8. So the text never passes through Qt's translator. I want one accessor that runs MenuText through QCoreApplication::translate under the "CommandTable" context, though lupdate cannot tie a call on a variable to these plain literals. Callers such as the main frame's CreateActions then use it instead of converting the raw pointer themselves. It requires MenuText to be non-null, so the caller's existing null check, which falls back to the tooltip, has to stay.

I also add an ID_SETTINGS_LANGUAGE entry, "Lan&guage...", that runs the document's Language handler and is available when idle. That handler, the dialog, the stored Settings.Language and installing the translator at startup all need to be in place, and the menu layout probably needs the new id too. A test should install the German translations, build a fresh frame, and check that the menu titles and the command texts are translated, including the new "&Sprache..." entry.